Translated messages in the button dispatcher and the dialogs are fetched through one global lookup that every caller reaches on its own, so the source of those texts cannot be chosen or handed in. I want each piece of code to take its texts from a source it is given, with English as the fallback, while logged lines and dialog labels stay exactly as they are. The dispatcher tests should cover the dispatcher only, not the number-formatting helper. The test sources should also follow the project's formatting style, so later edits don't pull in unrelated churn.

Right now `ButtonDispatcher::PressButton` builds its log line and its balloon text by calling `localizedText` directly and passing the result to `formatWithNumber`. The About and More-pages dialogs each have a small local `text` helper that also calls `localizedText` with their section name ("About", "MorePage"). Every caller reaches the global lookup on its own, so nothing can choose which text source a component reads from.

The plan is to give each user a text source to read from. The dispatcher calls its own `text_` member with the same section, key and English default ("Else", "Message11", "Button %d is clicked." and "Message12" for the balloon). The dialog helpers take a `const LocalizedText&` as a parameter. Each constructor gets that object once from `programTexts()` and passes it to every label and button lookup. I'd rather keep the helpers and pass the object to them than rewrite each call, because the keys and English defaults stay side by side where they are now. I still need to check how `text_` gets its value when the dispatcher is built. The test fixture still builds the dispatcher from the same list of parts, so it probably defaults to the program's texts. That has to be confirmed rather than assumed.

The dispatcher no longer needs `text_format.h` in its own include list after this. Because the dispatcher still calls `formatWithNumber`, that header must still reach it some other way, and I need to check where. The dispatcher test file includes `text_format.h` only for the `TextFormat.TranslatedTextsAreNeverUsedAsPrintfFormats` test at the bottom. That test has nothing to do with dispatching, so I take it out of this file along with the include. Its cases still matter. A plain %d is replaced, a translated string with no placeholder comes back unchanged, %s, %n and a trailing % are left alone while %% collapses to a single %, and every %d gets the same number. I have to make sure those cases stay covered in a test next to the formatting code, probably a test file of its own, so the guard against translated texts being used as printf formats isn't lost.

While I'm in these test files I also bring them in line with the formatter. In the dispatcher test, `button_dispatcher.h` moves from its own top block into the project block after the gmock and gtest headers, in alphabetical order. Long `EXPECT_THAT`/`ElementsAre` calls and the fixture's dispatcher initializer are rewrapped to the column limit. The one-line `duringScan` lambda is split across lines. The other test files get the same rewrapping, and their `using` declarations are sorted together. None of this changes behaviour, so I keep it separate in my head from the text-source work.

The edge case I care about is that nothing visible moves. The English defaults are unchanged, so "Button 1 is clicked." and the "balloon Scan Images with Button 1" journal entry should come out exactly as before. A press that answers the more-pages prompt should still not be logged as a press of its own. The dialog test that checks "Scan more pages?", "Finish" and "About Ostrel" confirms the dialogs still fall back to English.

For tests, the existing dispatcher assertions on `logMessages()` and `journal` already pin the output text, and they should pass unchanged. The dialog default-English test covers the dialogs. Wherever the formatting test ends up, it should keep all four of its cases word for word.